Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. A missing file reads back as "<missing>" in some tests and as empty bytes in another. One page writer accepts any non-negative write count, while the others require the whole buffer to be written. This duplication makes the tests inconsistent and tedious to maintain. I want one shared read/write facility in the test support code that every test uses, with a single, predictable behaviour for missing files and short writes.

In this test, an anonymous namespace defines readAll and writeFile. readAll opens the path read-only and returns its contents, or the literal bytes "<missing>" if the open fails. writeFile succeeds only when the file opens for writing and the byte count written equals the buffer size. The report window test has identical copies. The data-set test has fileBytes, which returns an empty QByteArray on failure. The single-instance test has fileBytes returning "<missing>". The printout test has shippedTemplate, which opens the file itself, and writePage, which takes a QString and only checks that the write count is at least zero. These are five variants of one idea.

I will put a single ReadFile and a single WriteFile in the testenv namespace, in a support/Files.h header, and make every test include it and call those. The alternative is to keep local helpers and just align their bodies, but that leaves the drift free to happen again. WriteFile takes bytes, so the callers that built pages as QString convert with toUtf8 at the call site. That keeps one signature and makes the encoding explicit.

The main edge case is what ReadFile returns for a missing file. In this test it only matters for the WritePage check, where the page should exist anyway. In the printout test it matters more. shippedTemplate now wraps ReadFile and relies on an isEmpty check to catch a missing template, so I still need to confirm that a missing file cannot slip past that check. The data-set and single-instance tests compare against fixed contents, so either missing-file result still fails those comparisons as it should. For writes, the printout test moves from the lenient ">= 0" check to whatever WriteFile enforces, which is presumably the stricter full-length check the other copies used.

Once the helpers are gone, QFile may no longer be needed in some files, and the printout test drops its QFile include. No test behaviour should change. The existing assertions, including the UTF-8 bytes written by ReportFiles::WritePage and the read-once template caching, must still pass unchanged through the shared helpers.